When a batch run from the command line (for example `-test export.kvs`) runs a script whose Settings name `SaveStatsAs` and `SaveTradesAs`, the finished test should write both CSV files to those paths. Today the test runs and is listed, but nothing makes sure these exports are actually produced on the headless path. Scripted, unattended runs exist mainly to produce these files, so a run that ends with exit code 0 but writes no output is not useful. The trades file must follow the requested layout (Compact here), and both files must format dates with the date display setting.

The engine's `RunTest` lists a finished test, but nothing in it hands that test to the views. The CSV exports live on the shell side. The engine reaches them only through the `gRunViewHooks` table (`saveStatsCsv`, `saveTradesCsv`, and the graph, report and trade-list hooks). So on the engine side I add a finishing step for each listed test. It checks each `SaveStatsAs`/`SaveTradesAs` path with `CheckOutputPath` and calls the matching hook when it is set. I keep this going through hooks and do not call the shell exporters from the engine directly, because that would tie the engine library to the shell. It would also break headless builds that never install any views. With a null hook the engine simply skips that output.

Some related engine work goes in alongside. `CalcStrategyData` must stop returning early when there are no StratData items, and `AllocStrategyArrays` must run unconditionally. Otherwise a script with TestData items but no StratData items never gets its TestData, and the stats file comes out empty. In optimize mode, the run driver decides whether a run produced a listed test by comparing `gEngineRun.testsListed`, not `gCurrentTest`. With `OptMultiSaveAs`, it saves the files for every listed test afterwards, numbered by test. That part is covered by its own driver test.

For this batch fixture, `SetUp` now calls `InstallRunViewHooks` so the exporters are wired in the way a real command-line run probably wires them. `TearDown` resets `gRunViewHooks` to empty before `EngineTest::TearDown`, so hooks do not leak into later tests that expect none.

The new test sets `DateDisplayFormat` to `yyyy-MM-dd` and runs one strategy that sets up on 20240110 with a quantity of 100 and `ExitRule: 1`. It must pin the exact trades text: the Compact header, then one row entering at the open of Jan 11 and leaving at the next open. The row has prices of 10, zero fees, and ValueIn/ValueOut of 0, since the script has no EntryTradeValue. For the stats file, the test checks that it begins with the `Date,Strategy` header followed by the first two dates. It also counts 11 newlines, one for the header and one for each of the ten market days, and does not compare every column. The run must also return 0, with the error log shown if it fails.